The stretch tool's state fields carry bare integers whose meaning lives only in the author's head. drawState switches between -1, 0 and 1, updateAll between 0 and 1, and activeHandle uses -1 for "none", all spread across the tool callbacks, the handle/adjust code, the draw code and the benchmarks. Reading any callback means decoding what each number does. I want each of these states to have a readable name that is used everywhere the fields are set or tested. The tool's behaviour must stay exactly as it is.

Today the lifecycle callbacks here (resetValues, toolDirty, toolDown, toolEnd, toolEvent) write and compare raw numbers. drawState = 1 makes toolDirty report LWT_DIRTY_WIREFRAME | LWT_DIRTY_HELPTEXT. -1 makes toolDraw return early. toolDraw sets it back to 0 once it has drawn. updateAll = 1 is set when a new stretch starts or the tool is activated, and the build probably reads it as "recompute every pair". 0 covers both a reset and a handle drag. activeHandle = -1 means no handle is selected. None of this is written down, and the same literals appear in the adjust code and the benchmarks. Misreading one is easy: the 0 in drawState and the 0 in updateAll mean unrelated things.

I'll add named constants in the ep namespace next to StretchToolState: kDrawNothing, kDrawCurrent and kDrawRedraw for drawState, kUpdateResetOrDrag and kUpdateAllPairs for updateAll, and kNoHandle for activeHandle. Their values must be exactly -1, 0, 1, 0, 1 and -1, so nothing changes at runtime. I considered enum classes, but toolAdjust assigns the host's int index straight into activeHandle, and the fields are probably plain ints in a struct that crosses the C callback boundary. Changing the field types would spread casts through the code and could change the state's layout. Plain integer constants keep the fields as they are and still give every site a name. The awkward name kUpdateResetOrDrag is deliberate. It records that one value serves two paths, rather than hiding that behind a name that fits only one of them.

Each literal in this file gets its constant. That covers the reset in resetValues, the right-button clone and live-edit branches of toolDown, the new-stretch branch, toolEnd, and the DROP and ACTIVATE cases of toolEvent. The same goes for toolAdjust's drawState and updateAll writes, toolDraw's early-return test and its final acknowledgement, and the two benchmark loops that force a full rebuild and a redraw. I still need to search the build/recompute code and any tests for remaining literal comparisons against these fields, so none are missed. One edge case: kNoHandle must never equal a real handle index. That holds as long as the host's indices are non-negative, which I should confirm.

Because the aim is a rename with no change in behaviour, the existing tests should pass unchanged. I'd add a small static check that pins each constant to its old value, so a later edit can't quietly shift one. A behavioural test should also pin toolDirty: it reports the wireframe and help-text flags after an adjust and reports none once toolDraw has run. Another should check that after toolEnd, toolDraw draws nothing.